Several comments on PaintBox's setters describe behaviour by reference to the past ("as they always have been", "as ever") instead of saying what it is. The column-scale comment also lists what is measured in view columns and seems out of step with the class. The comments should state current behaviour plainly and accurately.

The comments on setShown, setColourMap and setDevicePixelColumns lean on history. "As they always have been" and "as the picture always has" tell a reader nothing about what the code does. For the grey palette the useful statement is that each level is drawn as the grey of that value. For setDevicePixelColumns, "as ever, per point" is really describing the default when the flag is off, so I'll say "by default".

The same comment lists mouse positions reported among the things measured in view columns. I believe the class now works in terms of a marker, so I'll name the play line and the marker instead. I still need to check that PaintBox no longer reports mouse positions and that its marker is really held in view columns, so the comment stays accurate. Only comments change: no behaviour or signatures move, and no test applies beyond the build still compiling.